The benchmark programs each carry their own identical copy of the resident-memory and thread-CPU-time helpers. Any fix or tweak to how they measure has to be repeated in every file, and the copies can drift apart. The measurement code should exist in one shared place so every benchmark measures the same way.

At present this benchmark defines two helpers itself. residentBytes reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE), returning 0 if the file cannot be opened or parsed. cpuNow reads CLOCK_THREAD_CPUTIME_ID, so that other load on the machine does not count, and returns nanoseconds as a double. At least one other benchmark has a character-for-character copy. I am moving both into a shared header, bench_measure.h, inside a nyxbench namespace, and pulling them in here with using-declarations. Callers such as nsSince, and anything else that calls the unqualified names, stay untouched. Leaving local definitions in place next to the using-declarations would collide with the imported names, so they have to go.

The shared versions must keep the same semantics: the 0 fallback on a read failure, thread CPU time rather than wall-clock time, and nanosecond units. Otherwise the benchmark numbers shift without anyone noticing. The other benchmark gets the same include and using-declarations. The standard headers these files include, such as unistd.h, may now be unused and are worth a look, and the shared header has to include what it needs itself. A check that both benchmarks still build, and that residentBytes returns a positive value while cpuNow increases over busy work, would pin this down.